Several asset generators each carry their own private copy of the same helpers: vector arithmetic, vertex and face-normal utilities, seam-smoothing normals, a small pixel hash, and the routines that write a mesh or picture and report failures. The copies have started to drift. One hash takes a seed and another does not, and one smoothing routine works on a whole mesh while another covers only part of one. The level-mesh generator should use one shared set of these helpers. Its generated rocks, gems and ground textures must come out byte-for-byte the same as before.

The level-mesh generator defines its own Add, Sub, Scale, Dot, Cross and Normalize on V3. It also has AddVertex and FaceNormal, which computes (b - a) x (c - a), and SmoothNormals, which sums area-weighted face normals keyed by exact position and then clears and rebuilds mesh.normals. There is a three-argument Hash(x, y, seed) feeding the value noise in Lattice and the grain in RockPicture. SaveMesh and SavePicture each wrap WriteIfChanged and print "assetgen: ..." to stderr on failure. The test-mesh, ship and texture generators hold near-identical copies. The ship's loft even inlines the smoothing loop over a face range. I want one copy of each, in a shared geometry header and in images.h, and this file should just include them.

Dropping the local definitions is easy. The real risk is changing output without noticing. The hash is the main one. This file mixes in seed * 0xCB1AB31Fu, and the other generators use a two-argument form with no seed. If the shared PixelHash takes the seed with a default of zero, the seed term multiplies to zero and the XOR changes nothing. That makes the two-argument callers bit-identical to their old Hash, and the three-argument calls here match this file's old Hash exactly. Lattice and the RockPicture grain only need the rename. The constants and shifts are the same in every copy, so a single body covers all callers.

SmoothNormals is the other place where behaviour could shift. This file wants the whole-mesh form, which clears normals and smooths over every face. The ship loft smooths only faces from firstFace on and writes normals only from base on, leaving earlier normals alone. The shared version therefore probably needs a face range and a vertex range, with defaults that reproduce the whole-mesh behaviour. I still need to check that the default path keeps the clear-and-rebuild semantics, because callers here rely on normals being sized to positions afterwards. AddFacing stays local, since it only uses Dot and FaceNormal from the shared header.

For saving, I could keep a local SavePicture that takes a full path. But the texture generator already has a richer Save that takes the assets root, a relative name and a format, and that checks power-of-two sizes, so I prefer to promote that one. The call sites then become SavePicture(assetsRoot, "Art/tex_rock.bmp", ..., ImageFormat::Bmp24). This adds a power-of-two check these textures never had. I still need to confirm that RockPicture and GroundPicture are powers of two in both sides, or they will start failing. SaveMesh keeps its path-based form, and the art directory variable is still used for the .X files.

The includes shrink as well. cstdio, exception, map and tuple were only there for the removed helpers. xfile.h is presumably pulled in through the geometry header, since xfile::Mesh, Frame and Identity are still used. string and vector stay for MakeGem and the rest. The other generators get the same treatment: their Save calls become SaveMesh, the local Hash calls become PixelHash, and the loft calls the ranged SmoothNormals.

Testing should pin down that nothing moved. I would regenerate every asset and compare it with the current files. WriteIfChanged should then report no writes for Rock01–03, the gems, tex_rock.bmp, tex_ground.bmp, KV01 and the test meshes. A direct unit check that PixelHash(x, y) equals the old two-argument formula, and PixelHash(x, y, s) the old seeded one, on a few inputs would catch drift early. A smoothing test on a mesh with a duplicated seam vertex, in both whole and ranged forms, would cover the normals.